When the reader face and the web view are stacked in the in-app browser, each one's frames also repaint the other's picture beneath it. That wastes work and can flicker. The view on top should fully cover the one under it. Any edge the engine leaves unpainted should show the reader's paper colour.

Today makeReaderFace creates the WReaderFace, adds it to the QStackedLayout and calls arrangeViews. It then connects the paint watch's watchingChanged directly to restCoveredViews. Neither the reader nor m_web fills its background, so Qt treats each as see-through. A view stacked under another then gets painted wherever the top one stands, and every frame of one drags in the other's picture. I'll give both views an opaque, auto-filled background in the reader's paper colour (WReaderFace::paperColor), set up once in a shared helper called from makeReaderFace and from loadView. That is cleaner than fiddling with stacking order, and a view made a pixel shorter still shows paper at its free edge.

I'll queue the watchingChanged connections. restCoveredViews then probably runs after the watch finishes its own state change, not re-entrantly inside it. The engine-item sanitizer macro moves to the header so tests can use it. Tests should check that a covered page stops producing frames, allowing a few in flight.